Importing a grid from CSV goes wrong on files that spreadsheets really save. The separator is guessed from the header line alone, so a header whose names contain commas can make a semicolon file be read as comma-separated. Rows of only separators that Excel leaves below the data are taken as constructs with empty names, and the import fails. The reader should pick the separator that actually fits the whole file. It should ignore such empty rows at the end and name the ones between constructs plainly. It should hold names to the common name rule, and refuse a file whose separator cannot be determined. Export should refuse a base that would not import back unchanged.

Today `FindSeparator` counts commas, semicolons and TABs in the header line, outside quotes, and takes the most frequent. That is fragile. A Czech Excel file separated by semicolons can have a header such as object names with commas in them, and then comma wins. Every later row is split wrongly and the user gets a flood of field-count errors that say nothing about the real cause. The header is one line, and the rest of the file holds much better evidence.

So I want to choose by consistency. For each of comma, semicolon and TAB I scan the whole text the way `RecordReader` does. Quotes open only at the start of a field, doubled quotes are escapes, and CR, LF and CR LF end a record. I check whether every record with real content splits into the same number of fields. Only a width of two or more counts, because a single column fits almost any separator. If exactly one separator fits, I use it. If none fits, I fall back to the header's most used separator, renamed `MostUsedInHeader`, so the uneven rows get reported, and I append to the found-line what was tried. If several fit, guessing would silently scramble data, so I refuse with "oddělovač polí nelze určit" and list the candidates in the found-line. I keep this as a separate pass rather than running `RecordReader` three times, because the reader reports problems and allocates fields. A cheap counting scan is the right tool here.

The second cause is blank rows. `IsBlank` only recognises a record that is one empty field. A row like ";;;;", which Excel writes where formatted cells reach past the data, has the header's width and passes as a construct with an empty name. If it is wider than the header it is reported as too many fields. I let the reader itself track whether a record held anything but separators, spaces and tabs. Any quoted field counts as content, even an empty one, since the user typed it. The width check for too many fields is skipped for such records, and `GridFromCsv` asks `reader.blank()` instead of `IsBlank`. Blank rows at the end are still dropped. Blank rows followed by more constructs get the clearer message "prázdný řádek mezi konstrukty" instead of a misleading field count. `EvenWidth` must ignore the same content-free records, or trailing separator rows would break every candidate's evenness. I also guard `row[0]` for the case where a record comes back with no fields.

Name checking moves to `WellFormedName` from NameRule.h. It catches empty names and blanks at either end, and gets `!seen` as its third argument. The cases that have no `seen` map were exempt from the old empty-name check, so they probably still may be empty. That needs a look in NameRule.h. `StorableName` stays after it. On the export side, `ExportGridCsv` with the default comma now delegates to the separator overload. That overload calls `foreign::CheckExportable` first, so both paths refuse a base that would not import back. The header comment has to say both things.

For edge cases, a quoted field containing the candidate separator must not add a field. A file with only a header still gives a width. A lone trailing newline produces an empty record that does not count. `SeparatorName` needs a forward declaration, since the choice code uses it before its definition.

Tests should pin the following. A semicolon file whose header names contain commas is read correctly. Trailing ";;;" rows are skipped. A blank row between constructs gives the new message with its line. A file where comma and semicolon both give even widths is refused, with both names in the message. A file where nothing fits reports the uneven rows and the "zkoušen oddělovač" note. A name with leading spaces is reported. Export of a non-round-trippable base writes nothing.